The export dialog lets me pick a channel-sum threshold and whether points above or below it are exported, but nothing on screen shows which pixels that choice selects. I want the source picture window to mark those pixels in a chosen colour while the dialog is open, and to clear the marks when asked. The marks must be shown on screen only, never written into the picture. They must work at any zoom and unit-block setting, a single selected pixel must stay visible when zoomed out, and repainting must keep up while the threshold is dragged on a large picture.

Right now the picture painter has two kinds of output. In the unreduced branch it either copies the exposed part of the surface as it is, or, when the unit block is larger than one, it paints blocksOf the part. Below 100 % it draws from a reduced copy that is cached per zoom and per surface cacheKey. Nothing in it can tint pixels according to their channel sum. The dialog's request to show a selection has nowhere to go, so I need to add an optional highlight (a side, a limit and a colour) to the painter, plus a setter so the picture box can forward it.

At 100 % and above, marking is simple. For each pixel in the exposed area I compare channelSum with the limit, strictly greater for Above and strictly less for Below, and write either the highlight colour or the original pixel. With unit blocks I run the same test over the blocks image, since every block already carries the colour of its first pixel. I write into a scratch image and draw that. I don't write into the surface, because the header promises the surface is never touched. I also don't allocate a new image on every paint: at these viewport sizes that means faulting in megabytes of fresh pages on each repaint during a drag. So I keep marked_ between paints and only grow it when a paint needs a larger area, then draw just the used corner through a source rectangle. The side is turned into a template parameter so the inner loop doesn't branch on it per pixel.

The reduced zoom is harder. Each reduced pixel is a resampled blend, so one dark pixel among many light ones vanishes from its sum, and testing the reduced pixel would drop exactly the isolated points that matter. What I need for each shown pixel is the extreme sum of the stored pixels it stands for: the minimum when marking Below and the maximum when marking Above. Then a shown pixel is marked whenever any pixel under it would be. I build that as a uint16 table, which is large enough because the top sum is 765. I use integer footprints that split the stored width and height across the reduced copy's size. Each footprint covers at least one stored pixel, so no shown pixel ends up with an empty range. When a unit block is set, the footprints are taken over unitPixels of the surface rather than the raw surface, so the marks match what is being shown.

That table costs a full pass over a large picture, so it has to be cached. The key is the surface cacheKey and the side, and setZoom and setUnitBlock clear it just as they clear the reduced copy. The limit is deliberately left out of the key. Dragging the threshold only changes the limit, so every step reuses the table and only redoes the cheap per-pixel compare. The colour is left out of the table too; the table holds only the extreme sums, and the colour is written into the scratch buffer at paint time.

Other pieces have to follow. The header needs the new members: the highlight, the scratch buffer, the table, and its surface key and side. The picture box probably has to pass setHighlight through and repaint. The dialog has to call the source's showSelection and clearSelection as the threshold or side changes, which still needs a look in the dialog code.

Tests should pin down several things. A pixel whose sum equals the limit is left unmarked on either side. A single off pixel in a large field is still marked after zooming out, on both sides. Clearing the highlight restores plain painting. The surface is byte-for-byte unchanged afterwards. Switching the side rebuilds the table rather than reusing the other side's extremes. Unit blocks combined with a highlight mark whole blocks. Alongside the tests, a benchmark on a large grey picture should time a full sweep of the threshold and the longest stall during a thumb drag.